The JSON number decoding tests check that reals come back as the nearest double and round-trip. They do not aim at the short, plainly written reals that the parser converts itself rather than handing off. Those are numbers whose digits fit in 2^53 and whose exponent is within 22. I want a test that pins every ordinary spelling of such numbers, and the values just past those limits, to exactly what the C library's strtod gives, including the sign of zero. A silent off-by-one-ulp error here would corrupt everyday values.

As I understand the decoder, it trusts its own reading of a real when the significant digits are at most 2^53 and the decimal exponent is within 22. Outside that range it presumably falls back to a slower, exact path. The existing test, RealsDecodeToTheNearestDoubleAndRoundTrip, is about round-tripping and counts differing values. It probably spends most of its samples on long digit strings, so the shortcut's boundaries and unusual spellings get little direct pressure. I'll add a separate test rather than widen that one, because the inputs needed here are constructed, not printed from doubles.

The generator uses a fixed seed, 30, so failures are reproducible. It takes digits up to 2^53 inclusive and shifts them right by a random 0 to 52 bits, which favours short numbers. The exponent runs from −22 to 22. Three spellings rotate. The first is digits with an "e" exponent. The second is a decimal point inserted for a negative exponent, padded with "0." and leading zeros when the point falls before the first digit. The third is an optionally negative "N.0E+k" form with k at most 11. That last form also covers the case where the second spelling does not apply because the exponent is not negative.

Each value must equal strtod exactly. I use ASSERT in the loop so it stops at the first mismatch, with SCOPED_TRACE naming the text. Fixed literals then probe just past each limit: 9007199254740993.5, a fifteen-digit fraction, 4.5e22 against 4.5e23, 7e-22 against 7e-23, and a long mantissa with e-23. Further literals cover 0e400, the largest finite double and the smallest subnormal, plus -0.0. For -0.0, equality alone can't tell zeros apart, so I also compare signbit.